The private database server's test checks several server settings but never checks where the server keeps its temporary files. Each private server should use a temporary directory of its own under its base directory, never one shared with other servers. The test should confirm this.

The test starts a private server and queries it through Dotaz for @@lower_case_table_names, @@collation_server and @@skip_networking. It then checks the irpar parameters row. Nothing checks @@tmpdir. If the server falls back to a system-wide temp directory, two private servers, or a private server and another local server, may share it. That can collide, and the test would not notice. The setup code that writes the server's options is elsewhere. I still need to check that it sets tmpdir to the tmp folder under zaklad and creates that folder before startup, because the server will not start if the directory is missing.

The assertion compares @@tmpdir as a string with zaklad + "/tmp". I am adding it next to the other variable checks so that all configuration checks live together. One edge case needs a look: whether the server gives the path back exactly as configured, with no trailing slash and no normalisation. If it does not, the string comparison will fail even though the setup is right. I keep a short comment saying the point is that the directory is not shared.